User waypoint sorting by identifier uses its own hand-written case-insensitive comparison. It can drift from how identifiers are compared elsewhere in the navigation database, so user waypoints may order or match differently from other records. Sorting of user slots should follow the project's shared identifier ordering, so that all waypoint types behave the same.

Today CompareUserSlotIdent takes two slot indices and looks up the ident of each slot in navDatabase.userWaypoints. It walks up to IDENT_BYTES characters and folds them with the local LowerAscii helper. It returns the difference at the first mismatch, or zero when both strings hit a terminator together. SlotIdentLess and the qsort-style callers depend on it. This is a private copy of ident comparison. The project probably has a shared CompareIdent that works on a record head, and two routines that can quietly disagree on case folding or terminator handling is the real risk.

I'll have the comparator pass the two heads to CompareIdent and delete LowerAscii, since nothing else here uses it. I keep the void-pointer signature so qsort and SlotIdentLess stay as they are. I still need to confirm that CompareIdent takes head pointers, is case-insensitive, and respects the IDENT_BYTES bound. If it is case-sensitive, the ordering changes. A test should sort user slots whose idents differ only in case or share a prefix, and check that the order matches what CompareIdent gives for the same idents in other record types.